The engine keeps its own copy of the file-name rule that the library already has, and a comment says the two are to be merged. Two copies can drift apart, so a name the library rejects might still get past the engine, or the other way round. The engine should check names with the library's single rule and keep its tests on its own parts.

Today the engine declares IsPlainFileName in its names header and defines it next to NameFromUrl. It runs a private IsOneComponent check twice, once on the raw name and once after utCUriCodec::DecodeString, and keeps its own kMaxName of 255 bytes, which WithSuffix also uses to decide when to hash a long name. The header comment already calls this a duplicate of the library's rule that is waiting to be merged. I will drop the engine's function and helper and include ut/utFileName.h instead, so callers probably resolve to the library's IsPlainFileName. WithSuffix will compare against the library's kMaxFileNameBytes, so both limits come from one source. The utCUriCodec include is then unused here. Wrapping the library call in an engine function would only keep a second name for the same rule.

In the engine's parts test, the IsPlainFileName cases go away: the empty name, ".", "..", separators, "C:x", control bytes, an embedded NUL, 256 and 255 bytes, and the percent-encoded forms. Those cases probably belong in the library's own tests, which I still need to check. The test keeps NameFromUrl and the suffix and long-name cases, and I will rename it to match.